The parameter tables for the diversion waterhammer input (main-box and pipe-row keys, labels and physical ranges) are declared alongside the input reader. Code that only needs labels or ranges must depend on the reader. They should stand on their own, with unchanged content.

Today the reader's header forward-declares ParamTable and ParamRange. It declares divMainParams, divPipeParams and pipeRowRange next to readDivInput. The source file builds these tables itself. It maps box indices to keys in mainKey and pipe rows to keys in pipeKeys, pulls the labels from mainBoxes and pipeRowCaptions, and attaches ranges such as level closed(-1000, 10000) and rho closed(500, 2000). Those tables are a description of the inputs, not part of reading them. The same split is probably being made for the weir-coefficient and wave helper tables. I want the tables in a params unit of their own, so a form or checker can use them without pulling in the reader.

I keep this header including the new params header rather than just dropping the declarations. Existing callers that reach divMainParams through it then still compile, and the forward declarations become unnecessary. The source file swaps its layout include for the params one, but it still checks against ranges, so I need to confirm it gets ParamRange and kMaxPipes from there. A test should pin every key, label, default and range as before, including the shared level range for zin and zout. It should also check that pipeRowRange returns any() for the rows that hold no number.